The markup benchmark needs a display to run, so it fails on headless build machines. It also lays out text with whatever system fonts happen to be installed, not the families the app ships. It should run anywhere and measure layout with the real fonts.

The benchmark's main builds a QApplication and goes straight into the Google Benchmark calls. Qt then picks its default platform plugin, and on a machine without a display that can fail before any measurement runs. The BM_ParseAndLayout case shapes text at 480 pixels. Without the shipped families it falls back to whatever fonts the host has, so timings depend on the machine and don't reflect the program. I'll set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty. That way a developer who wants a different platform can still pick one.

For fonts, I'd rather not copy the app's startup font code. I'll call quillory::ui::loadFontFolder on the assets/fonts folder under QUILLORY_SOURCE_DIR, which is the folder the program loads at start. This needs the platform/ui/fonts.h include. It probably also needs QUILLORY_SOURCE_DIR defined for the benchmark target and the UI library linked, which I still need to check in the build files. Loading has to happen after QApplication exists and before Initialize, so every timed run shapes text with the same families. The header comment should say that it runs offscreen by default.